When a query's concept comes from a multi-word phrase such as "won't start", the concept counts every word, function words included. Words like "won't" say nothing about what the query is about. Only the content words should count toward how many query words a concept stands for.

In `concepts_of`, once a phrase of `length` words starting at `at` is matched, `named.words` is set straight to `length`. So "won't start" counts as two words, the same as a phrase of two real content words. I expect `words` feeds some weighing of how much of the query a concept covers, so a function word inflates that. Each entry of `words` already carries a `kind`, and `WordKind::Function` marks these words. So I can count only the non-function words in the range from `at` up to `at + length`.

A phrase made only of function words would then get `words` of 0, where before it never went below 1. Whatever reads `words` later, perhaps a division or a comparison against 1, still needs a look. I'll update the field's comment too. A test should check that "won't start" gives a count of 1 and that an all-content phrase still gives its full length.